Over TCP, each request/answer exchange with the PLC runs through the Qt socket object's own write and read buffers. A write is queued and flushed later, and reading waits on the object's notification machinery. For short, strictly alternating exchanges, that adds overhead to every poll cycle. Exchanges on a healthy connection should go straight to the connected socket. When anything is unusual (data Qt already holds, a partial send, an error, or the peer closing), the socket object must still see it, so its state, errors and signals stay correct and lost links are still detected.

Today `TcpMedium::write` hands the bytes to `m_socket->write` and then loops on `waitForBytesWritten` until the deadline or until nothing is left. The QTcpSocket write buffer posts an event to flush itself, so even a tiny request goes through that path. On the read side, `LinkMedium::waitReadable` is non-virtual and the exchange engine calls `device()->readAll()` directly. Every byte therefore passes through the socket object's read buffer and its wait functions. For the small, lock-step exchanges the engine performs, this is overhead with no benefit.

I want one `send`, one `poll` and one `recv` on the descriptor when the link is clean. To get that, I make `waitReadable` virtual in `LinkMedium` and add a virtual read hook whose default keeps calling `device()->readAll()`, so other media behave as before. The engine's `collect` and `drain` switch to the hook. I could instead tune the socket options or call `flush()`, but that still leaves the event-driven buffer in the path. Replacing QTcpSocket with a raw socket would lose the state tracking that `usable()` and `lost()` rely on. Bypassing only on the happy path keeps the object authoritative.

The edge cases decide where I fall back. A private `descriptor()` returns -1 unless `usable()`. I only send directly when `bytesToWrite()` is 0, so output is never reordered. I use `MSG_NOSIGNAL | MSG_DONTWAIT`, and a partial send passes the remainder to the old path, renamed `writeBuffered`. In `waitReadable` I only poll directly when `bytesAvailable()` is 0, and I retry the poll on `EINTR`. Any revents bit other than `POLLIN`, or a poll failure, goes to the base `waitReadable` with a zero deadline, so the object notices the error or hang-up itself. In the read path I first take whatever Qt already holds, then call `recv` in 4096-byte chunks until a short read. If `recv` returns 0 or a real error, I call `waitForReadyRead(0)` so the socket processes the close and emits its signals, and I append anything it yields.

A test against a local TCP server should pin these behaviours down. A normal exchange must return the full answer. Answers larger than one chunk must arrive whole. Bytes already buffered in Qt must come out before fresh ones. A server-side close must leave `lost()` true. I should also check that nothing is lost when the socket object had earlier buffered data.